When the readback that checks a write cannot read the module, the writer log should say that plainly, on its own line with the cause if known. It should not show the generic device-failure text and a "stopping" line, because the write itself succeeded. Also, the interruption notice is currently chosen by polling a global interrupt flag. It should instead follow from the failure the session actually reports.

Right now LogDeviceFailure asks InterruptRequested() whether Ctrl-C arrived and prints port_msg::Interrupted() if so. Otherwise it prints WriterMessageFor(failure) and the cause line, then always writes writer_log::Stopping(). Sessions now report interruption themselves: RequireStep turns LoaderResult::kInterrupted into SessionFailure::kInterrupted. So the check should compare failure against kInterrupted, and the platform/interrupt.h include goes away. Polling a global flag can disagree with what the session actually saw, for example when the flag is set after a step has already failed for another reason.

A verify read after a good write is a different case. I'm adding LogVerifyReadFailure. For kInterrupted it defers to LogDeviceFailure, so Ctrl-C looks the same everywhere. Otherwise it writes readback_text::VerifyReadFailed() on a fresh line, then the cause line if CauseText isn't empty, then a line end, with no "stopping" line. Callers of the verify step probably need switching to it, which still needs a look. Tests should check both paths: interrupted gives exactly the LogDeviceFailure output, and a port failure gives the verify text plus the cause, with no Stopping().